Two fuzz-style tests damage WAV files with their own copies of the same mutation loop. One is the sample overview hostile-files test and the other is the parser's out-of-bounds test. The copies differ only in a few bounds, and they can quietly drift apart. I want one shared way to produce damaged WAV bytes, with each test still choosing its own intensity.

Today both tests pick a seed file and apply one to several random edits. An edit is one of four kinds: flip a byte, write a 4-byte size field near the start, truncate, or append junk. The parser test allows up to 6 edits and writes within the first 64 bytes. Its field values are either near 2^32 or fully random, it appends up to 8 bytes, and it stops once the string is empty. The overview test allows up to 5 edits and writes within 72 bytes. Its values are either near 2^32 or below 2000000, it appends up to 39 bytes, and it checks for an empty string in the loop condition. Those four numbers are the only real differences, so I'll move the loop into the WAV test helpers and pass them in a small parameter struct.

A field limit of 0 has to mean "any value" so the parser test keeps unbounded values. That needs its own branch, because taking a value modulo zero is undefined. The maximum append becomes inclusive, so the tests pass 8 and 39 to match their old modulo-9 and modulo-40 bounds. Checking for empty before every edit keeps the modulo-by-size draws valid. The helper takes a std::mt19937 by reference, so I still need to confirm both tests' random is that type. It draws in the same order as both old loops, so the sequences should probably stay the same. Each test should keep passing, and no read should go past the exact-sized copy under the sanitisers.